Numbers in our EPS export are written straight onto whatever stream the caller passes in, so their text depends on that stream's current formatting state. Coordinates, radii, angles, colours and line widths in fans, arcs, circles, ellipses, polygons, rings, segments and the shared colour and line-style setup should all come out in one consistent form that PostScript interpreters read, whatever state the caller's stream is in.

Today CFanDisp::WriteEPS streams the centre, radius and the two angles from CArcDisp::EPSAngles directly into `out`, followed by the `mt`, `arcn`, `cp fi` and `cp st` operators. Whatever precision, notation or locale the caller's stream carries therefore decides how those numbers look. That state probably isn't ours to control, and a badly formatted number breaks the EPS file. Every other EPS writer has the same habit, so patching one shape would leave the file inconsistent.

I'll use a small writer from the image layer that wraps the ostream and owns the number formatting. I'll build it once at the top of WriteEPS and send all path text through it. I'd rather wrap the stream than change the stream's own flags, because the caller keeps its state and no shape has to save and restore it. Calls that take the raw stream keep getting `out`: WriteEPSColor, EPSAngles, and a shape's own WriteEPS. The callees that write EPS text, such as WriteEPSColor and each shape's WriteEPS, wrap it themselves. Circle, arc, ellipse, polygon, ring, segment, colour and the list writer all need the same treatment. A test should set an unusual precision or locale on the stream and check that a fan's numbers and operators come out unchanged.